Error pages go out as successes. A refused address, a banned visitor, a book or record that does not exist, a malformed book name and an offline book all answer with an ordinary 200 response. Only a refused post can say 406, and only when SendErrorHeaders is set and RawCGI is off. As a result, search engines index these pages and monitors count failures as successes. Each error page should carry the status that fits the failure, and an offline book should say when to retry. Under RawCGI the status belongs in the program's own first line. The page body stays as it is.

Today PrintResponseHeader treats an error page like any other page. Under RawCGI it prints "HTTP/1.0 200 OK". Otherwise it prints no status line at all, except for "Status: 406 Not Acceptable", which appears only for a 406 with sendErrorHeaders. PrintErrorPage already takes a status, but its comment says that status is 200 or 406. So the callers have nothing else to pass, and the header code has nothing else to print.

I want the error-page branch in PrintResponseHeader to be separate from the RawCGI branch, so that a status chosen by the caller is honoured in both modes. A small table will map the statuses I need (400, 403, 404, 500, 503 and 507) to their reason phrases. Without RawCGI, a status in the table goes out as "Status: N Reason". Under RawCGI it goes out as "HTTP/1.0 N Reason" and replaces the 200 line. I will also add a retryAfterSeconds argument, with a default of 0 so that existing callers compile. When it is above 0, a Retry-After line follows the status. I considered hanging all of this on sendErrorHeaders the way 406 does. I decided against it, because the point is that a failure always reads as one. So the 406 keeps its older rules: it needs SendErrorHeaders, and under RawCGI it still prints the 200 line. Any status not in the table falls back to exactly that old behaviour. gSendHeader still suppresses everything, as before.

Edge cases: a zero or negative retryAfterSeconds prints no Retry-After line. The help index and help page paths do not change. The content-type lines stay after the status and are not altered.

The callers are the bigger job, and I need to check each call site of PrintErrorPage. A missing or unusable client address and a malformed book name should give 400. An address the administration filter refuses and an address listed in the IPBlockFile should give 403. A book that does not exist and a record that does not exist should give 404. A locked book should give 503 with a retry time of 600 seconds. While I am on the offline page, the administrator link should probably be offered only to clients the filter admits. Existing tests that expect a bare content type for refusals need to expect the new status line.

In the page-heads tests, the loop over page kinds has an "error" case for a refused address, so its expected headers become 403. That means replacing the first line under RawCGI, or inserting a Status line otherwise. A dedicated test should pin down each failure kind against its exact header list: 403 for filter and ban, 404 for a missing book and a missing record, 503 plus "Retry-After: 600" for an offline book, and the RawCGI form "HTTP/1.0 503 Service Unavailable". It should also check that the page still carries the "Vellumo - Error Message" title, and that a request for the book "a%21" answers 400.